Grid tooltips and clipboard copy have no reliable way to find out what a given cell would actually paint: its text, object, format and rectangles. Each would otherwise have to rebuild the painter's cell logic and risk drifting from what is on screen. We want the painter to report, for a client point, the cell exactly as a pass would draw it. Hover queries must stay cheap, without repeated allocation.

Right now CGridPainter only builds cell paint records inside a paint pass, against the back buffer or the screen. Outside a pass it offers only MeasureColumnContent. The grid impl is about to own a CGridClipboard and a CGridTooltips, and the tooltips borrow the painter, so they need the painter to resolve a point into the same CellInfo and PaintContext that painting would produce. Duplicating that resolution in the tooltip code would drift from the real pass. I will add VisitCellAt(point, visitor). It returns false, with no visit, over the header, over the band, on empty lines, or where there is no column. Otherwise it builds the records the way a pass does, on a 1 x 1 scratch surface in the grid font, and calls an ICellVisitor.

The records point into painter state, so a visitor callback fits better than returning a copy: the records are valid only during the call. The scratch CMemoryDC goes in m_probe and is made on first use, so later calls allocate nothing. That matters because the hover path runs often. ReleaseBuffers should probably drop m_probe too; I still need to check. ICellVisitor has a protected, non-virtual destructor because nobody deletes visitors through the interface. Tests should check the false cases, check that the visited cell matches what a pass paints for that point, and check that repeated calls do not allocate.